The fleet restore benchmark reports a misleading figure. When the CLI accepts an answer-window option, the benchmark asks for a 10-second window for both the single restore and the fleet of restores. Every read waits out one full window at the step whose marker never arrives, so the measured time is mostly idle waiting, not restore work. The benchmark should time both runs the way a technician's fleet actually runs them, with the console's own timing. A job lost to a late answer on a busy machine should simply show as not done.

Right now Bench probes the CLI by running restore with "--answer-window 10000 --help". It relies on the CLI refusing an unknown option even beside --help, which gives a non-zero status. If the status is zero, it sets roomy. It then adds the window to every single restore through the window vector, and to each manifest entry through an options array. The fleet row also reports "10 s" instead of "200 ms". The goal was to keep a late answer on a busy machine from ending a job. The cost is that each read sits through the whole window at the step whose marker never comes. With 10 s, that waiting dominates both the alone and fleet timings, and the ratio stops saying anything about how restores compete for the machine.

I'll drop the probe and the roomy/window machinery entirely rather than choose a smaller custom window. Any window other than the console's default (1 ms pace, 200 ms window) would measure a setup nobody runs. Keeping the probe only to pass a different number would keep the same distortion at a smaller scale. So the manifest entries carry just port, verb and file. The single restore command is cli, restore, file, --port, device. The report text hardcodes "200 ms". The comment says plainly that both runs use the console's timing and that a job lost to a late answer counts as not done. This is acceptable because done, aloneDone and verified are already counted and printed. The ratio row already passes only when done == kGateways and aloneDone == runs.

The edge case is a loaded machine where a 200 ms window is occasionally too short. That shows up as a failed row rather than a hidden slowdown, which is the honest outcome. Nothing else in the function used roomy or window, but I should check that the manifest JSON stays well-formed without the options field. A check of the benchmark should confirm that the fleet row states a 200 ms window and that no restore invocation carries --answer-window.